In Python, printing a Traversal object shows only the generic pybind11 default with a type name and address. Users can't tell which kernel, start nodes, depth, strategy or other options it holds. Traversal should have an informative repr, as Kernel is getting.

Right now register_traversal binds PyTraversal as "Traversal" with only an init that takes kernel, start_nodes, max_depth, max_paths, strategy, parallel, intermediate_states and progress. It defines no __repr__, so the interactive prompt and logs print the default object repr. That is useless for checking how a search was set up. Kernel gets its repr from the same shared header, so I'll bind Traversal's __repr__ to a function there, traversal_repr, and include python/py_reprs.h here. This keeps formatting logic out of the registration file and consistent across types.

The repr function should probably reuse the kernel's repr for its kernel field. It needs to handle the None defaults for max_depth and max_paths and print string and integer start nodes distinctly. It must not hold the lock or touch worker state. A test should check that repr(Traversal(...)) names the class and reflects the given arguments, defaults included.